The lowering of sequence steps into controller commands has tests for moves and ramps, but nothing checks the actions that are not moves. These are setting an output, starting or stopping a device, device commands with no digital equivalent, policies, attach and detach, tracking, and crouching. Each of them either becomes an output, leaves a comment and a warning, is skipped because it belongs to the other arm, or stops the export with a message. Users rely on that exact text to see what the controller program will not do. I want one test that fixes, per action, the commands, the warnings and any refusal.

The existing Walk tests in this file drive `lower_steps` with motions and ramps. The other outcomes that a step can have are only exercised indirectly through whole-scene exports, and a refusal there is checked only as one message among many. If someone rewords a warning or changes how an inverted coil is driven, nothing local fails. I want a single table-driven test. It should walk one step per action through `lower_steps` and compare the full command list after the step comment, the collected warnings, and the refusal string.

To set this up I give the fixture's `l.io` two outputs, `lamp` on port 3 and `belt` on port 5, and mark `belt` as inverted. I also set the robot to "duo" and the group to "left", so that actions addressed to "right" count as the other arm's. Two small helpers build device actions: one for `belt`, which has a coil, and one for `axis`, which has none. Each case carries a name, the action, the expected commands, the expected warnings and an optional refusal. An empty refusal means the walk must succeed.

The cases follow the distinctions that the lowering has to make. A `Set` on a bound signal yields `SetOutput{3, true}`, and a `Set` on an unbound one is refused with the bind_output hint. Start and Stop on the inverted belt should come out as port 5 false and true respectively. Start on `axis` has no port, so it should give a comment ending in "(left to the cell controller)" and a warning that the start stays with the cell controller. SetSpeed, MoveTo, Goto, Advance and MoveToStop have no digital equivalent. Each gets a comment and a warning naming the command in the form `device.command(arg)`. MoveToStop prints as `move_to(home)`. Negative and fractional numbers such as -0.1 and 0.25 show how the arguments get formatted, so I include them on purpose.

Policies, attach and detach, and the arm-specific actions form the rest. A policy with no arm gives a comment stating its time limit plus a "not scripted" warning. The same policy addressed to "right" must produce nothing at all. Attach and Detach become simulation comments with no warnings. Track is refused because conveyor tracking cannot be exported, but Untrack for the other arm passes silently. A Crouch is refused as a walking robot's posture.

Within the loop, each case needs a clean slate. I clear `l.warnings` and reset `l.step_counter` so that the label is always "step 1 `s`" and the comment is "step 1: s". Each case also gets a fresh six-joint zero config and an empty command vector. On a refusal I assert failure, compare `r.error()` exactly, and skip the command check. On success I prepend the step comment to the expected commands and compare both vectors by equality, which needs `Command` to compare with `==`. `SCOPED_TRACE` with the case name makes a failing row identifiable.

The strings are copied verbatim, including the em dashes written as \u2014, because the point is to pin the user-facing wording. The expectations should match what the lowering emits today. If any row disagrees, I need to look into whether the code or my reading is wrong before adjusting either. The related export-level refusal tests elsewhere, such as a motion on an arm no exported rollout took, are complementary. They are not duplicated here, since this test stays at the single-step level without motions.